Typed passwords are only sometimes cleared from memory. The terminal editor has its own private wipe helper, and other places call sodium_memzero directly or not at all, as with the login password and the install confirmation. Every place that handles a typed secret should clear it the same way once it is no longer needed.

At present the terminal editor keeps a local `wipe(std::string&)` in its anonymous namespace. It calls `sodium_memzero` over the string's bytes and then clears it. The operator password check and the clipboard copy zero their buffers with raw `sodium_memzero` calls. `askCredentials` and `install` leave their passwords in memory, and the install confirmation is compared as a temporary that is never cleared. I want one `wipe` in a shared header, `platform/secret_memory.h`, that every caller includes. I'd rather not duplicate the helper or keep calling sodium directly, so this file drops its local copy and its `<sodium.h>` include and takes the shared one instead.

Behaviour here should stay the same, provided the shared `wipe` still zeroes the bytes and then clears the string. The callers in this file still need a check that they resolve to it. Elsewhere, `install` has to wipe both the password and the confirmation on the mismatch path before throwing. `askCredentials` has to wipe the password before it branches on the result. A test should check that the editor's secret reads behave as before.